After a Template cell in the MQTT topics grid is edited in the template editor and confirmed with OK, the cell on screen does not show the new text straight away. The value is stored, and the file gets the new template once the topics window is closed with OK, but until then the user sees a stale cell. The fix is wanted, and the display test should check what the screen actually shows, not only what ends up in the file.

The test helper file can already find the native widget under a client point of a control. widgetAt climbs from a graphic control to its windowed parent, adding each Left and Top to the point, then calls HandleNeeded and hit-tests the widget with childAt. Nothing in it reads back pixels, so a test can only inspect control state. The stale cell is a display fault, which control state will not reveal. The cause sits in Show_Form_Topic: SetCellEx writes by real column and its repaint lands on that same column, but the cell is shown at the display column, and hidden columns shift that column. The fix there is an explicit RepaintCell at RealToDisplCol(Col).

For the test I need a picture of a client rectangle as the window system shows it. Rendering the widget itself would go through the same paint code and could hide the bug, so I take it from QScreen::grabWindow at the mapped global point. To reuse the parent-climbing part, I split widgetAt into windowedWidget, which adjusts x and y by reference and returns the widget, and widgetAt on top of it. The new screenPicture returns an empty QImage when there is no widget or no screen. The caller can treat that as a failure.

The test grabs the cell after the editor closes and grabs it again after Invalidate on the grid, letting queued paints settle before each grab. It fails if the first image is null or the two differ. The stored file is still checked as before.